A GTK host with no run loop of its own may keep calling our controller after it has terminated it: for display strings, value conversion, a view, a component handler or a redraw. None of these calls should leave a source attached to the host's main context, because such a source would tick into a controller that has nothing to send. Asking for an editor after termination should also yield no view.

On a GTK host that offers no run loop, the controller puts its own source on the host's main context so it can deliver work. The earlier tests in this fixture cover how that source comes and goes while the controller is alive. What they do not cover is a host that keeps calling after `terminate()`. Any path that attaches the source lazily, for example on a display call, on `setComponentHandler` or on a redraw, could probably attach it again after teardown, and nothing would ever detach it. I still need to check each of those entry points in the controller and make sure it refuses to attach once it is terminated, rather than attaching and then cleaning up later.

The test brings the plug-in up with `startPlaying` and terminates the controller. It then takes `nextSourceId()` as a mark and makes the calls a host plausibly makes next: `getParamStringByValue`, `normalizedParamToPlain`, `createView` (which must return null), `setComponentHandler` and `redraw`. It then requires that `sourcesLeftSince` the mark is zero, so only sources created after termination are counted.